The test harness can start a program with a cap on address space, but not with a cap on processor time or on file size. To test that a failed write ends a huge run at once, tests need both caps. A file-size overrun should make the write fail with "File too large", not kill the program.

RunProgram forks a child. When ProcessSetup sets address_space_limit, the child calls setrlimit(RLIMIT_AS) before execv. The new fault test writes the widest terrain, about 526 GB, to /dev/full or to a file capped at 1 MiB. It needs the child bounded in CPU time so that a tool that keeps writing gets stopped rather than hanging. It also needs RLIMIT_FSIZE so that a real file can refuse to grow. I follow the same pattern: two new fields in ProcessSetup, cpu_seconds_limit and file_size_limit, where 0 means no limit, each applied in the child before exec only when positive.

The edge case is SIGXFSZ. By default it terminates the process when a write passes RLIMIT_FSIZE. The test expects the tool to report "big.txt: File too large" and exit failed, not die by signal. So the child ignores SIGXFSZ before exec. Ignored dispositions survive execv, so the write fails with EFBIG instead. The CPU limit keeps its default SIGXCPU. If it fires, the test's message names the signal and the status check catches it.